The transfer progress a panel reports leaves out records. For example, storing the live program reports 12 records when the muting of inputs A and B around it adds more. The progress should count every record a transfer sends, and each record only once as it goes out. That way the progress bar and the waits agree with what actually happens on the wire.

Right now PanelLink's GetTransferTotal and GetTransferRemaining pass straight through to m_link, and the transferProgress signal is relayed from LinkSession as well. The link only knows about the records in the list it was handed, so the total misses records queued ahead of it. Storing the live program reports 12 when 15 go out: the name, A and B muted, 8 outputs and 4 inputs. The existing "remaining" value also means "still queued", not "not yet transmitted".

I'll move the counting into ProgramTransfers. Each of its entry points routes through one Start that counts the records and then hands them to the link. A TransferCount built on the link tracks the total and the remaining records as each one is transmitted. I considered patching LinkSession's own count instead. I'm not doing that because ProgramTransfers is where the whole sequence is known. PanelLink then reads the getters from m_transfers and forwards ProgramTransfers::transferProgress, dropping the link's relay. Meter requests and retransmissions must not count.

The test should check, for each transfer, that the count goes down by exactly one from the total to 0. The cases are 48 on connect, 15, 13, 12, 390 and 360. The existing test's expected total also needs updating from 12 to 15.